The program forgets, from one run to the next, what it knows about units. The update journal and each unit's last confirmed settings are never read back at start. So an update a unit was left in its boot loader by is not offered again, and settings an update reset are not offered back. Wire this in. The demo's virtual unit must not mix with real units' saved state.

Right now runProgram builds the link, the main window Tfmain, the update window Tfu and the dialogs, then the view and WindowErrorSink. Nothing in it reads the state folder, so the journal and settings memory are written but never brought back to the windows. I want one object that owns the UpdateJournal, the SettingsMemory and a SettingsRestore, and that ties them to the link and both windows. That way runProgram gains a single line, constructed after the windows and before the demo control window, instead of scattering that wiring through the function.

ProgramState takes options.demo because the demo needs its own folder. For that I'm giving stateFolder and stateFolderFromEnvironment an optional folder argument that defaults to kProgramFolder, so existing callers keep their behaviour. Its members hold references to the windows and dialogs, so it has to be declared after them and destroyed before them. Tests should pin down that the folder argument joins onto both the XDG and the HOME paths, and that the demo and normal runs resolve to different folders.